When an administrator runs a tavsec configuration change with `--by`, tavsec checks that account's password inside its own process. This happens even on machines where the compliance service is the only thing meant to read the password hashes.

On such machines, the `--by` password should be checked by the compliance service instead. The local check should remain only for a private data directory that has no service.

Everything else should behave as it does today:
- Failed checks and the locks they cause are still audited.
- Configuration rights are judged the same way.
- Change records still name the account beside the system user.

Today `AuthorizeChange` reads the password into a `SecretString` and calls `KorWinSec_aImpersonateUser` with it. It then clears the buffer. On failure it records `kAuditFailedLogin` under `RecordedUserName(by)`, and also `kAuditAccountLocked` if `KorWinSec_LastAttemptLockedAccount()` says so. It refuses with the security message text, or with "authentication failed (code)" when there is none. On success the token stays impersonated, so `ImpersonatedGroups()` feeds `IsActivityAllowed` when the settings are readable, and `KorWinSec_IsImpersonatedUserAdmin()` decides when they are not. The impersonation is also what makes the change records read "alice (system user root)".

The need comes from the move to a compliance service. Setup now gives the account and lockout databases to the service's own account with mode 0600, and the header of this file is to say the password is checked by the service whenever the process uses one, never in this process. Keeping the in-process check would leave tavsec reading hashes itself. So I split the check in two. One path goes through `client::Authenticate` with `AuthPurpose::kCheck`. The other is the existing local path, kept for a private data directory without a service. `UsesComplianceService()` chooses between them; it probably already exists for the other clients, but I should confirm what it keys on. Both paths fill a small result with the name, the groups and the admin flag. The rights decision after that stays the same for both.

The service path has no token in this process, so impersonation can no longer carry the account into the records. Rather than inventing a fake impersonation, I add `SetServiceAuthenticatedAccount` to the acting-user code. `ActingUserName` still prefers a real impersonated user. Failing that, it returns the stored account, with the same "(system user …)" suffix, which I factor into a shared helper. Otherwise it falls back to the process user. The stored string sits behind a mutex and is heap-allocated so it survives static destruction, since records may be written late.

There are several edge cases in the service reply.

`kSecBackendUnavailable` is not a failed login. It must refuse with `kExitFailed`, using the reply's detail when there is one, and record nothing.

For other failures, I record under the reply's `recorded_name` when it is given, otherwise under `RecordedUserName(by)`. The lock event follows `locked_now` from the reply, not the local lockout query.

An empty `user_name` in a successful reply falls back to `by`.

The password buffer must be cleared right after the call on both paths, whatever the outcome.

The auditing and message text are now shared by both paths, so I pull them into small helpers rather than duplicating them.

Beyond this file, several other pieces change. The header comment describes the new rule. The acting-user header and source gain the setter. Setup creates the service account and socket. The client headers for the service call are needed here.

Tests should cover the following:
- Through the service, a wrong password gives `kExitFailed`, a failed-login event under the recorded name, and a lock event only when the reply says so.
- An unavailable backend refuses with no audit event.
- A correct password from an account holding the configuration right is allowed, and the change record names "account (system user …)".
- With the settings unreadable, only an admin account is allowed.
- The in-process path for a private directory behaves as it did before.